Adding files to the list is going to complete asynchronously instead of inside the open-dialog call. The UI tests assume rows exist as soon as the add action or skin button fires, so they would check an empty or partial list. They need to wait for adding to finish first.

Right now this test adds a file by clicking the "AddFile" skin element, or by calling SkinClick on it, and then immediately counts rows, selects row 0, or presses Convert or Play. Once adding runs in the background, those steps race the add. The list could still be empty, so the count check or the select would fail, or would act on nothing. The fix is to wait for the add to end, through the app fixture's waitAdded, straight after each add and before any check. I wrap it in QVERIFY so that a timeout fails loudly instead of moving on.

I prefer that to a QTRY on the row count. It waits for the add to finish, not for some row to show up, so a later half-done state can't slip through. Probably other helpers that trigger AddFile1 need the same wait. The QTreeWidget include is no longer used here and should go.